When the picture on view is sharpened after its slot grows, the sharper decode reads whatever file now sits at the shown path. If that file was rewritten, or another file was renamed over it, and the new picture has the very same size, the slot quietly swaps in a different picture. A sharper decode should come only from the file that was actually rendered. A changed file should wait for the next Render.

Today `Sharpen` returns early only when the slot is hidden or `shown_path_` is empty. Otherwise it reads `shown_path_` afresh, decodes it, and rejects the result only when `decoded.full` differs from `full_`. Comparing sizes is a weak test of sameness: a rewritten file, or one renamed over the path, with the same dimensions passes and gets kept. The widget needs to remember which file it rendered, not just its name. So I add an optional `FileIdentity` member, `shown_file_`, to the header. Render takes it before it reads the file, so a change made during that read also counts as a change. `Sharpen` then guards on `shown_file_` instead of the path string. It opens the file, compares identity, reads, and checks the identity again before decoding. The size check stays as a last guard. `Visible(false)` has to reset `shown_file_` along with the other shown state. If the identity cannot be taken at Render, `Sharpen` simply returns at once.

The test should cover two cases: a rewrite whose mtime is moved on by a second, and a rename over the path, both holding a picture of the same size but mirrored. After the slot is enlarged and settles, the width stays 1600 and the sampled pixel still shows the original red.